After saving a timed (synced) text that is being followed with its tags hidden, the followed lines can lose their places, so highlighting and the caret can land on the wrong lines. Saving should write the file without changing which line is which in the text still being followed.

Right now, when WriteCurrentText saves a followed text, it builds the file contents with WrittenText from session.Synced and session.SyncedOffsetMs. After a successful write it replaces session.Synced with ParseSyncedText of what it just wrote. The written form may put an offset line at the top, so the reparsed text probably has one more line than the text as read. Anything indexed by line number, such as the follower's lineOf mapping, then points one line off. Reparsing also discards the parsed result if the parse fails. The simpler fix is to leave session.Synced alone after saving: the offset stays in SyncedOffsetMs, and the file is already written as it should be.

Showing the tags again also renders WrittenText, with that same extra line. So ShowTags has to count how many lines the written form adds, by parsing it and comparing line counts with 0 as the fallback, and move the caret down by that many. A test should save a followed text with a nonzero offset and check two things: highlighting still falls on the right lines, and showing the tags keeps the caret on its own line.